File dialogs for exchanging data with the outside world do not open in a sensible folder. These dialogs cover saving the handheld reader .dbf, opening a handheld file, saving account lists as .txt, batch-importing monthly readings from Excel, and exporting lists. They either start somewhere arbitrary or somewhere unrelated to where the user last put such files. Someone who exports a handheld file and later imports the returned one has to browse to the same folder every time. These dialogs should open in the folder where the user last exported data successfully, and backup and picture dialogs should keep their own start folders.

Today each handler in this file builds a FileDialogRequest with a kind, a filter and, in all but on_main_monthly_batch_import_click, a proposed file_name, and then calls common_dialog_show. None of them sets directory, so the dialog starts wherever the platform layer defaults. Only the backup menu items pick a folder themselves, by hard-coding app_path(kBackupFolder) into directory. Nothing records where a user actually saved an export, so the next import or export cannot start there.

I am not going to sprinkle directory strings into every handler. Instead, the request should say what kind of file it handles, and common_dialog_show should resolve that into a start folder. FileDialogRequest gains a place field that defaults to Exchange, with Backup and Picture as the other kinds, and directory becomes something common_dialog_show fills in. I still set place = Exchange explicitly in the handheld export and import, in save_account_list and in on_main_monthly_batch_import_click. That default is invisible at the call site, and stating it keeps the intent readable. The backup menu handlers switch to FilePlace::Backup. BackupPathWindow falls back to dialog_start_folder(Backup) instead of program_directory. The picture reset uses Picture.

The remembered folder should only change when an export really succeeded. In on_handheld_export_dbf_click I call remember_export_folder(path) only when outcome.ok is true. In save_account_list I call it only when write_account_list_file returns true, which means wrapping that branch in braces. A cancelled dialog returns an empty path and exits early, so nothing is remembered. Imports choose a file but do not update the remembered folder. That is deliberate, because the export location is the one the user cares about returning to. The list export in another file follows the same rule and remembers only when the file was written.

A test should pin down several things. A failed or cancelled export leaves the remembered folder unchanged. A successful handheld or account-list export makes the next Exchange dialog open in that file's folder. Backup dialogs still open in the backup folder regardless of exports. I also need to check that the account-list path, which gets .txt appended when it is missing, remembers the folder of the final path.